Some tests pin details we no longer want to promise: how a fallback string is formatted with arguments, how keys with format markers or empty keys pass through, and that logging only permission-blocked items writes nothing. Trim them to the behavior that matters.

The localization test sets the language to German. It checks that `trash_partial` falls back to the English table entry, and that an unknown key comes back as the key itself. Beyond that it also asserts three more things. The first is the exact English sentence produced when `{4, 2}` is passed. The second is that a key containing `%s` is returned untouched even when arguments are given. The third is that an empty `QString` maps to an empty `QString`. These probably tie the test to formatting internals and corner cases rather than to the fallback contract. I keep the plain fallback comparison and the missing-key check, which are the guarantees that matter.

The logger test has the same issue. Its "trashed nothing" row expects no file lines, no `entriesChanged` emission and empty `entries()` when only a permission-blocked item is logged. I drop that row, and with it the signal spy and the empty-case early return. The remaining rows then follow one path: compare the file messages, wait for `entries()` to reach the expected size, and match them against the file lines.